When two cross-sections produce profile names that reach the same file, the later profile silently replaces the earlier one. Today the converter warns only when the names are textually identical. It misses names that differ but point to one file, such as a link, or "A1" and "a1" on a case-insensitive file system. The warning should fire whenever the file system treats the two names as one file, so users learn which profile was lost.

Right now `writtenProfiles` in `SdfSectionWork` is keyed by an FNV-1a hash of the trimmed .csv name. Two sections collide only when their names are byte-for-byte the same, so a hard link or a case-folded name on Windows is never caught. The input check already compares files by identity through the file-unit manager. I can use the same idea here. I'll key the map on the file's device and inode, which I get from the host, and add a small struct with a defaulted equality and a hash that mixes device into inode.

Hashing a normalized name, for example a lowercased one, isn't enough. It can't see links, and it would be wrong on file systems that are case-sensitive. The identity must be taken before the open. A profile written earlier in the run already exists by then, so a later name that reaches it resolves to the same device and inode. A new file has no identity yet, and that's fine because nothing was written there.

I'll ask the host once per name. The identity should feed both `checkProfileIsNoInput` and the warning, so the unit manager needs overloads that take a `FileIdentity`. Tests should cover distinct names giving no warning, the same name warning, a link warning, and names that differ only in case warning on Windows.